When a ramp/soak program read or write keeps failing (timeouts, bad answers), the transfer never gives up and retries indefinitely, tying up the link. It should be abandoned after several consecutive failed exchanges so the user gets control back and the rest of polling resumes.

Today RequestEngine::Finish handles a finished exchange by retrying a failed menu step, calling HandleCommError, clearing wrongStation_, and asking the scheduler for the next request. Nothing there tracks whether a ramp/soak read or write is failing repeatedly. So a ramp transfer that never gets a good answer probably just keeps being re-sent. The header comment I am adding states the rule: the fourth wrong exchange in a row ends the transfer. I put the call in Finish right after HandleCommError, because every exchange passes through there with its Code. Zero resets the run and nonzero counts toward it. Ending the transfer should probably go through EndTransfers, which already clears the ramp flags. That keeps the counter inside the engine instead of spreading it into MonitorState.

The counter must not leak into the next transfer, so EndTransfers zeroes rampFailures_ next to the ramp flags. That covers the normal ending, the user aborting, and the counter itself ending the transfer. CountRampFailure should probably act only while a ramp request or read is active. Otherwise failures on ordinary polling would count against a later ramp transfer. The RampReadRegister comment also drops its model 'G' qualifier, since the field is no longer described as model-specific. Tests should check three things: three failures followed by a success keep the transfer alive, four consecutive failures end it, and a new transfer starts counting from zero.